The test helper that reads a single HTTP response from a kept-alive connection throws away any bytes it read beyond that response. When a client pipelines two requests, both responses can arrive in one read, and the second one is lost. The keep-alive test then fails or flakes. The helper should keep the leftover bytes so the next read can return them.

Right now `readOneResponse` builds a local buffer and calls `readSome` into it until it finds the header terminator and `Content-Length` bytes of body. Then it returns the whole buffer. When the server writes both pipelined responses before the test reads, one `readSome` can pull in both of them. The first call returns them together and the second call blocks until its deadline, because those bytes are already gone. It also never trims the result to just the first response. I want the caller to own the buffer. The function would take a `std::string& pending`, cut exactly `end + 4 + length` bytes off the front, and leave the rest in place. Keeping hidden per-fd state inside the helper would also work, but an explicit parameter is simpler and visible in the test.

One edge case is EOF or a failed read before a full response arrives. In that case I hand back everything that is buffered and clear `pending`, using `std::exchange`. The header declaration and its comment need updating to match. The Http11 keep-alive test should share one `pending` across both reads and assert that it ends up empty.